The test AWriteInAnotherPidNamespaceKeepsItsTemporaryFile is flaky. When it spots a writer's temporary file, it sends SIGSTOP to the writer's process group and at once checks that the file still exists. A signal does not freeze every thread at the moment it is sent. The writer can still be running and can rename its temporary file into place after the check passes. The test then holds a file that no longer exists, or one that is about to disappear. The test should only go ahead once the whole writer group is truly paused, so that its result can be trusted.

Right now, once temporaryFileIn(out) finds a temporary file, the test calls kill(-first, SIGSTOP) and then checks fs::exists(*found). If the file exists it records it as held, and otherwise it sends SIGCONT. The trouble is that SIGSTOP is delivered to each thread when that thread next handles signals. Between the kill call and the check, some thread of the writer can still run and move its file into place. An exists check made then proves nothing about what the file will look like later.

My plan is to wait until every thread of every process in the group has actually reached a stopped state, and only then look at the file. Waiting on the process with waitpid and WUNTRACED would not work well here. The writer is not necessarily our child, since it runs in another PID namespace under unshare, and waitpid would tell us nothing about the individual threads. So I will read /proc. I will scan every /proc/<pid>/stat, keep the ones whose process group equals `first`, and then check each /proc/<pid>/task/<tid>/stat. The stat line has to be parsed after the last ')' because the command name can contain spaces and parentheses. The state letter comes first after that, then the parent pid, then the pgrp.

Some edge cases need handling. Processes and threads can exit while the scan is running, so a stat file that cannot be read (state '?') counts as settled, and so do 'Z' and 'X'. Both 'T' and 't' count as stopped. Iterator errors end a loop without throwing. The wait polls every millisecond with a 30-second deadline. If it times out, the test treats the file as not held and sends SIGCONT, the same as when the file is gone. The test should then pin down that a held file really does persist while the group is stopped.